Several new warnings are missing from the catalogue of long messages that the message-box check runs through. They are the refusals when a record was changed or deleted on another screen of the same workstation, the warning that a convention registration's Cargo or STATUS code is missing, and the refusal to print a record that changed since the screen loaded it, on this workstation or another. Until these texts are listed, nobody sees how they lay out in the dialog. Users would be the first to meet an awkward or clipped box, so each new message, with realistic arguments, should be checked like the others.

The catalogue builds a list of LongMessage entries. Each entry holds a text, its arguments, buttons, icon and title, and entries with a shared shape are generated in small loops. It already covers the older "changed since opened" refusals titled "Orvela", connection and dump failures, and register refusals. The new wording for a change saved on another screen of this workstation is not there. Neither is the deleted-elsewhere case, the missing rank/status code warning, or the print refusal. Those dialogs would probably go unchecked.

For the two "another screen" refusals I add one entry per ending, "alterar." and "excluir.", plus the plain deleted case. All three keep Ok, Warning and "Orvela", like their neighbours. The code warning takes the Cargo and STATUS cases as pairs, filling the five placeholders with the lowercased name, the name as captioned, and the reason ("está em branco" or "não é um número"). The Cargo text must match what the registro test expects, word for word, with the title "Advertência". For the print refusal I do not hand-write the text. I build it through notAsStored and differenceSaid, so it follows any change in that wording. I also make it long on purpose: every printed text field differs only in case from kName, and there is a date whose shown and stored forms differ (31/12/2026 against 2026-01-01) and a Cep shown masked against stored digits. That exercises the Date and Digits readings, so the difference lines carry the forms the user would really see.

I loop over both values of ChangedSince because the wording depends on where the change came from, and both variants need checking. The record description uses "a ficha 1234567" and a how-to-choose-again hint so the text reaches realistic length. The test should pin each of these entries so every one gets a dialog rendering. The exact Cargo string stays guarded by the registro tests.